Resized panoramas do not always come out at the size the user asked for. A small change only converts the image and keeps the input's size, and some other widths come out a few pixels off. The result should have exactly the width entered and the height the window shows.

The request carries NewWidth and a NewHeight derived from the aspect ratio, but today NewHeight only feeds the small-change test. When that test fires, the job just converts the input, so the output keeps the original size. Elsewhere, each step rounds its own sides, so some results drift a few pixels. I want NewHeight to mean the result's height, ResizeHeightFor of the input and NewWidth, the same figure the window's height field shows. A value of 0 lets the job work it out the same way. That keeps callers from having to compute it.

The whole-image step now has to resize instead of copy, so the job needs to know how much pixel data one buffer may hold, meaning the image plus its result. I'm adding a BufferLimit that defaults to kOneImageBuffer, which is why the request includes ResizePlan.h. Tests can lower the limit to stand in for huge images. A small change then takes one tiled pass with the exact fraction, and an enlargement is refused before anything is written. I'm also adding SampledSplit, on by default, so the fast method's sampled split can be switched off in favour of whole tiles. Both give the same result, and tests should check the exact result size for both methods across the awkward widths.